When the editor is idle, the host page has no way to tell how long it may sleep. It either keeps drawing frames for nothing or misses a timed event such as a panel tooltip appearing. The page should learn how long it can wait before the editor needs another frame.

Today the host only has zqk_editor_frame_needed, which answers yes or no. A still editor with a pending panel tip still has a deadline it cares about, and a yes/no answer cannot express that. So the host either polls every frame or sleeps until the next input and shows the tip late. I want an exported call that returns milliseconds. It returns 0 whenever the editor is not still, or the pointer moved, or events are waiting, so those cases behave like "draw now". It returns -1 when nothing timed is pending and only input should wake it. Otherwise it returns wakeAtMs minus clock.NowMs().

That subtraction needs care. It is cast to int32, and a deadline already past is clamped to 0 so it never returns a negative that reads as "sleep forever". The still, wakes and wakeAtMs fields have to be set by the tip logic elsewhere, which I still need to check. The host JS loop also needs changes to schedule a timer from this value.

Tests should pin down several cases:
- not still gives 0
- still with no wake gives -1
- a future wake gives the exact remaining ms
- an overdue wake gives 0